There is no way to choose, from the app, where and how searches are made: the device, Google's country, the interface language and a city or region. These should be settable from the main window and for a whole list of phrases, and kept between runs. Bad values (a country or language that is no code, a place that is no canonical name) should be refused with a plain explanation before any search uses them.

Today this header defines SearchPlace itself (device, country, language and place, with isDefault and equality) and pulls in the platform device header to do it. Alongside it sit the address helpers: hostFor, placeProblem and the uule encoding. The store side now needs the same value, to save the options to a file and to keep them in a list's progress. So I am moving the struct into a store-level header and leaving this one as "the addresses' side" of a search's place and device. That seems cleaner than having store code include a search header. Every user of SearchPlace probably needs its includes checked.

The new options dialog has to refuse bad input, and placeProblem only judges the place. So I am adding SearchPlaces::problem, which checks the whole options: country and language must be codes, and a non-empty place must pass placeProblem. It returns nullopt when the options can be searched. An empty place means "wherever the machine stands" and must stay acceptable. The dialog trims the fields and lowercases the country before asking. Tests should pin down that the defaults pass, that a non-code country or language gets a sentence, and that a malformed place gives the same message as placeProblem.